The search's time budget is only checked when a whole rung has finished, and the first rung always runs to the end. With many candidates, several folds, or slow fits, that first rung alone can take far longer than the budget, and any later rung can overshoot it by a full rung. I want the budget honoured at a finer grain: the search should be able to stop partway through a rung, including the first, and then refit the best candidate that did finish. The docstring for time_budget should describe the new behaviour.

Today cv_fit runs each rung as one joblib Parallel call over every alive candidate and every fold. When the call returns, it builds the rows, ranks them and only then looks at time_budget. The check estimates the next rung from each survivor's seconds per epoch, divides by the overlap measured in the rung just run, and adds a refit costed from the leader's rate. Nothing can stop a rung once it has started, and nothing guards rung 0 at all. So the overshoot can be as large as a whole rung, and rung 0, which has the most candidates, is usually the largest.

My plan is to split each rung into waves of `workers` candidates, each with all its folds. `workers` comes from joblib's effective_n_jobs(s.n_jobs), with a floor of 1. I check the budget before every wave except the very first one of rung 0, so at least one wave always runs. I could check before every single candidate, but that would run the candidates one at a time and throw away the parallelism. A wave of n_jobs candidates still keeps every worker busy, and it is the smallest unit at which a stop is worth making.

The estimate for a wave is the larger of two figures. One is the longest wave already seen in this rung, which is the only measurement available in rung 0. The other, for rung > 0, is the work of the wave's own candidates: their rate in the previous rung times epochs[rung] times the number of folds, plus their score times, divided by an overlap. That overlap is now total busy fit and score seconds over total wave wall seconds, summed over the whole search rather than measured per rung. The refit is costed at epochs[rung] * cv / (cv - 1) times a rate. I take the slowest rate among this rung's finished candidates and the wave's candidates, not the leader's, because the winner isn't known until the rung is done and a high guess is the safer error. If elapsed time plus the wave plus the refit would pass the budget, I set `stopped` and break. The outer loop also tests `!stopped`, so no further rung starts.

Edge cases. If a rung stops before any candidate in it finishes, `rung_rows` is empty and `last_rows` has to stay as the previous rung's, so I break before overwriting it. If the rung finished only partly, `last_rows` holds just the finished candidates. n_candidates and the verbose line should report that count rather than alive.size(), and `keep` for the next rung is capped at last_rows.size(). Ties in the stable sort now keep the order the candidates ran in. The rung time in the verbose line comes from elapsed_since(rung_start), since there is no single Parallel call to time any more. Whatever code does the refit probably uses last_rows[0] and that rung's maxEpochs; I still need to look at it to be sure a partial rung feeds it correctly.

Beyond this function, the time_budget docstring has to change. It should say that rungs run in batches of n_jobs candidates, that the check happens before each batch, that only the first batch is guaranteed, and that a tight budget can leave rung 0 with only part of its candidates evaluated. The header comment at the top of the file should say the budget ends the search between two waves of fits.

Tests should cover three things. With no budget, the results should still be reproducible bit for bit, because each fit is seeded the same way even though it now runs in waves. A tiny budget with a known n_jobs should end after the first wave, so n_candidates_[0] equals the worker count and a model is still refitted. A budget that runs out in a later rung should record fewer candidates for that rung than alive_counts asked for, and should never record an empty rung.